Case-insensitive string comparison is done in several ways across the simulator. Some code uses a shared helper that lives in a sim-only header. The EEPROM part lookup has its own private copy built on std::toupper. There should be one ASCII-only comparison in the general platform text utilities, used everywhere, so that matching behaves the same in every place and no longer depends on locale.

Right now SimDriver::Open checks the requested path against kControlDevicePath, and AttachLocked checks a device's interface path after its second character is rewritten to '?'. Both call an unqualified EqualsIgnoreAsciiCase that comes from the sim strings header. SimServiceControl uses the same helper for service names and driver binary paths. Separately, the EEPROM part code has its own EqualsIgnoreCase built on std::toupper, which depends on the locale, so name matching can differ from one call site to another. I will put narrow and UTF-16 overloads of EqualsIgnoreAsciiCase in platform/text, next to ToUtf16, both built on one template that folds only 'a' to 'z'. Then every caller qualifies the call as platform:: and the private copy goes away.

Code that used only ASCII input behaves the same, but a non-ASCII byte that toupper used to fold under some locale will no longer fold. I still need to check whether the sim strings header has any other users before retiring it. Tests should cover strings of unequal length, mixed ASCII case, and a UTF-16 path that differs only in case, as well as PartFromName with a lowercase name and an 's' prefix.